The rule in MessageArchive::Reserve that decides whether a candidate archive file name is already taken is buried inside Reserve. Its reads of shared archive state are not clearly tied, for the thread-safety checker, to holding FArchiveLock. It should be a named rule that declares it needs the lock. How names are reserved must not change.

Today Reserve takes FArchiveLock and then defines a local lambda. The lambda treats a name as taken if it is in reserved_ or, when probe_ is set, if files_.FileExists reports it. The loop calls it on names.raw, and on names.decoded only when request.kind is nonzero. On a hit it bumps collisions_ and calls Skip(number). The lock is held at every call, but clang's capability analysis probably does not carry the held lock into a lambda body. So the guarded reads are either flagged or simply unchecked. Suppressing analysis on the lambda would hide the problem instead of stating the contract.

I'll move the check into a private member with the same body and declare it next to NextNumber and Skip, marked REQUIRES(FArchiveLock). The analysis then checks every caller, and the header can describe it as the set of names Reserve may not give. The two call sites keep the same short-circuit order: raw first, decoded only for a nonzero kind. A test should pin down that behaviour is unchanged. A name already in reserved_ must be skipped and counted in collisions_. An existing file must count only when probe_ is set. The decoded name must be ignored when kind is zero.